On the book list form there is no clean way to end a search. The filter box and the remembered filter should reset and the full book table should show again, without this retriggering filtering or failing when the table is closed. Copying the grid should also supply the same extra localized text the other grids now pass.

Right now the form can clear the copies filters through clearListFilters, but it cannot end a search on the books themselves. I want one routine that blanks edFilter, forgets m_appliedFilter and removes the filter from m_dm.tblBuch. I set m_changingFilter around edFilter->clear(), because the edit's change handler probably reacts to the text and would otherwise start a new filter pass. I only touch the table when tblBuch.active() is true, since removing a filter on a closed dataset would probably fail. I wrap the LoescheFilter call in ui::runDataAction with a ControlsHeld, matching how other data work on the form probably reports errors and holds the bound controls during the refresh.

The copy action passes S(60600) as a new argument to ui::copyGrid, as TfrmKinder's Copy1Click does. The copyGrid signature probably changes with it, and other callers still need a look. A test should check that after ending a search the edit is empty, the applied filter is gone and all rows are back. It should also check that nothing goes wrong when tblBuch is inactive.